The about dialog and the other dialogs keep their Japanese captions and labels as string literals inside each constructor. The same "閉じる" button text, for example, is typed out in several places. The user-facing wording should live in one shared place, so it can be reviewed, kept consistent, and later translated without editing every dialog's code.

Right now TFm_Help builds its window title "Pivottaについて...", the copyright line "© 2026 Tollemark Pivotta project" and the close button's "閉じる" inline with QStringLiteral. The version label already comes from texts::kVersion in AppTexts.h. The same close caption is repeated in TFm_FolderProcessInfo, and the options dialog, the folder chooser and the multi-file run messages also carry their own literals. That makes the wording easy to let drift and hard to hand to a translator. I am moving these strings into a dialog-focused text header in the same texts namespace. The help dialog then refers to kAboutTitle, kAboutCopyright and kCloseButton, and the folder-info dialog shares kCloseButton. The constant names sit beside the widgets that use them, so they stay readable. I keep them apart from AppTexts rather than growing that header.

The constants must hold the exact same characters, including the © sign. Widget object names, fonts and the default-button setting stay as they are. Dialog tests should still find widgets by name. A check should pin down that the help dialog's title, the copyright label and the close button text match the earlier wording exactly.